The session export tests can only read CSV through a parser that is local to one test file. We are adding columns to the export: age at session, sex, operator, dominant hand, notes and flags. Tests in other files, and the existing journal test helpers, now need to check exported CSV too. Each of them should not need its own copy of the parser. The strict CSV reader should live with the shared journal test helpers so every test reads CSV the same way.

Right now the export test file has its own ParseCsv and Table alias in an anonymous namespace. The reader is strict RFC 4180. Records must end in CRLF. A quote opens a quoted field only when it comes at the start of a field. A doubled quote inside a quoted field becomes one quote. A bare line feed raises a gtest expectation failure. Text left over after the last CRLF also raises one ("last line without CRLF"). The export is about to grow columns whose values can begin with "=", "+", "-" or "@", and I want other tests to inspect that output with the same strictness. So I'm moving the reader as-is into the shared header that already holds TrialRow, StatisticsRow and the mount-namespace child helper.

Because the reader reports problems with EXPECT_NE and EXPECT_TRUE, the shared header now needs gtest/gtest.h. It also needs vector for Table. Every file that includes this header then depends on gtest, but all of them are test code, so that's fine. ParseCsv becomes inline, since the header can be included in several translation units. I keep the body unchanged so the behaviour doesn't drift, including keeping the expectation-based checks instead of throwing.

In the export test I delete the local copy and pull in test::ParseCsv and test::Table with using-declarations, so existing call sites keep compiling as they are. The new test is newColumnsFollowTheOldOnesAndCarryNoFormula. It should pin down that the first fourteen columns keep their positions, ending with cv. The six new headers should follow in order. Cells such as "=HYPERLINK(...)" or "-device statistics differ" should come back from the CSV in a form that can't be taken as a formula. The TSV expectation also gains the extra trailing empty cells for the new columns.